The hit-pattern tests and the factory-preset table tests each define a small file-local helper with a very generic name: one that builds the hit list for a pattern and a bar count, and one that finds a preset's position in the table. Names that plain are easy to confuse with library or project functions and with each other, and they can clash or become ambiguous as the test code grows or gets built together. I want these helpers to have distinct, descriptive names, while every test keeps checking exactly the same values.

In the hit-pattern test file, an anonymous namespace holds a helper called `generate` that takes a pattern number and a bar count. It makes an empty `Hits` vector, calls `generateHitPattern (pattern, bars * 4.0, hits)`, and returns the result. The tests use it all over: the table-driven `FactoryPatternsGiveTheirHitsAtEveryLength` loop, the exact beat lists in `ShortBuildsGiveTheirExactHitLists`, the sorting and velocity sweep over `choices::lengthBars`, and the check that `choices::ratePatternIndex` gives the same grid as pattern 19. The preset-table tests have a matching helper, `indexOf`, which walks `factoryPresets()` and returns a position. The table-order and stated-value tests call it.

The trouble is the names. `generate` is also a standard algorithm, and it could easily be a member or free function somewhere in the project's own headers. `indexOf` is just as common. A helper in an anonymous namespace only hides the name from other translation units. It does not protect against a same-named function visible in the same unit through an include, and it does not protect if test sources are ever compiled together. Even where nothing clashes today, a reader who sees `generate (10, 4)` has to go and check which `generate` is meant. I think the fix is to give each helper a name that says what it returns.

I'm choosing `hitsOf` for the pattern helper. It pairs naturally with the existing `beatsOf (hits)`, so `beatsOf (hitsOf (0, 4))` reads as what it does. For the preset helper I'm choosing `tableIndexOf`, which makes clear that it is a position in the factory table and not some other index. I could instead qualify each call, or move the helpers into a named namespace. Both add noise at every call site and still leave the generic names in place. Renaming is the smallest change that removes the ambiguity. The production function `generateHitPattern` keeps its name, because only the test-local wrappers are in question.

Edge cases are few, since this is a pure rename. I need to catch every call site, including the ones nested inside other calls. Examples are `expectBeats (hitsOf (10, 2), beatsOf (hitsOf (0, 2)), ...)` and the `std::erase_if` over the four-bar roll, where the break removes beats 7 and 7.5. The out-of-range test that calls `generateHitPattern` directly with its own total stays as it is. I should also search the rest of the project for any remaining use of the old helper names. Any use left behind would either fail to build or, worse, quietly bind to some other function with that name.

Nothing else in the logic changes. `beatsOf`, `expectBeats`, `byName` and `expectSameRecord` keep their names and behaviour. The expected values stay exactly as they are: the roll list, the bounce and swing lists, and the table positions 0, 103, 112, 118 and 120. The rename must not change any of these numbers.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename. That proves the helpers still build the same hit lists and find the same table positions. A clean build of both test files is the other thing to confirm, since removing any ambiguity in name lookup is the point of the change.